If the command-line tool is killed while it writes a PDF or an Excel workbook, the target folder can be left in a changed state: a half-written output file, or some leftover working file, sits next to the user's list. Anyone who then opens it gets a broken document with no warning. Killing a writer part-way through should leave the folder exactly as it was. The new file should only appear under its name once it is complete. We also need a test that kills a real long-running print-pdf and export-xlsx run and checks this.

The CLI tests already start the built tool as a separate process with BARTALLY_HOME pointing at a temporary directory. None of them interrupts a writer, so nothing pins down what a killed print-pdf or export-xlsx leaves on disk. The promise I want to hold is that a new file has no name in the folder until it is complete. A user's folder should then hold either the finished output or nothing new at all. That covers the final file and also any hidden intermediate files.

To make the kill land mid-write, the input has to be large. I build the document in the test itself rather than adding a fixture. I call setupNew on a document::Document, take doc.sheet() as a grid::GridClass, and give it 40000 rows plus one. Each row gets a diameter, a formula value and a remark containing a CJK character, so font handling is exercised too. The test needs the grid header included for that. I save it as in.BTL and record the folder listing with QDir::AllEntries | QDir::Hidden, so dot-prefixed temporaries are seen. Then I start the CLI with -o into the same folder, sleep 700 ms and kill it.

The process can still finish before the kill. The test accepts that but requires a normal exit to produce exactly the previous listing plus the output name. Both listings come from entryList sorted by name. Appending the output name to the earlier listing only matches when the name sorts after the existing entries. That holds for "out.pdf" and "out.xlsx" against "in.BTL". After a crash exit the listing must equal the earlier one exactly. BARTALLY_HOME points at the same folder. So the test also assumes the CLI writes no settings or cache files of its own there. I still need to confirm that.

For the workbook case, the export gets slow on long lists because the library sums row heights for every picture it places. Marking the sheet's rows as default height makes that cost constant per picture while the real heights are still written. That is done inside exportSheet once all rows are written. The writers themselves probably still need a look to confirm they write to a temporary name and rename at the end.